The Program object has turned into a global grab-bag. Any code can reach it through Prog(), and it carries transient exchange slots: a pending file name from the command line, the active chord definition, font and mode, dialog result and text, and song-writer switches. As a result, hidden coupling runs through one mutable object, modules are hard to test in isolation, and it is unclear who owns what. The wanted outcome is that Program holds only settings, fixed tables and a few truly program-wide objects. It should be passed explicitly by reference, with per-operation state kept where it is used.

Today Program keeps a static Current() and a previous_ pointer, so the newest live instance is what the free function Prog() returns. Every window and module can therefore read or write fields like PendingFileName, ActiveChordDef, ActiveFont, ActiveMode, DialogResult, DialogText and the WriteBody/WritePageSetup/WriteModes switches. None of these is really program state. The command-line file is a start-up result. The writer switches belong to a single save. The dialog slots are return values. I want to drop Current(), previous_ and Prog() completely, so any leftover global access fails to compile. Keeping Prog() as a deprecated shim would let the coupling creep back.

So StartUpBeforeWindow returns the file name from TakeCommandLineFile instead of storing it, and the caller passes it on. The settings helpers (NumberSetting, IntegerSetting, BoolSetting, BoolText) move out of StartUp into platform/SettingValues.h. Then the MIDI settings reader no longer depends on the start-up module. For song loading and saving I add Io(), which returns a SongIo describing what those paths need from the program, so song files don't reach into Program directly. DictionaryWindow becomes GlobalDictionary, since it is the dictionary and not a window. Reading and writing "Chords.dat" becomes LoadGlobalDictionary and SaveGlobalDictionary next to DictionaryLoaded, which still guards against writing back an unread dictionary.

Every call site of Prog(), the removed fields and the old StartUp:: helpers needs a look. Dialogs should return their results, and writer options probably become parameters of the save. The start-up test should check that an empty command line gives an empty returned name, and it should no longer mention the removed write switches or PendingFileName. Tests that build a TestProgram must pass it explicitly instead of relying on the current-instance lookup.